Graph PDFs always come out with the same font handling and ignore the "Встраивать шрифты в pdf-файлы" setting that the logbook already honours. Graph pages should follow that setting too, in the window program and in thtool, so both reports behave alike. A failed save must still leave no half-written file behind.

Right now writeGraphPdf opens the document with pdf::beginPdfDocument(path) and no font option, so graph output never follows the embed-fonts choice, while writeLogbookPage already takes rq.embedFonts. I give writeGraphPdf an embedFonts parameter, defaulting to true in the header so existing callers keep today's behaviour. I hand it on to beginPdfDocument, and writePage passes s.embedFonts from GraphSettings. The thtool graph command has to fill that field from ctx.embedFonts.

On failure, writePage currently calls std::remove on the path, on the reasoning that the name was free. The logbook path now relies on the save being all or nothing, and I lean on that here too. I drop the remove and keep only the error dialog. Removing would be harmless, but it hides that promise, and I would rather it broke visibly. A test should check two things. First, a graph page written with embedding off versus on actually differs in its embedded font data. Second, after a forced write failure no file of that name exists.